The range clipper on a decoded pad should end the stream as soon as a buffer reaches the range's stop. It should not wait for a later buffer beyond the stop, because a decoder that cuts its own output at the stop never sends one. The audio it passes on should cover the range exactly, to the sample. Today the pad test helper cannot check this. It pushes only empty buffers with no format, and it records only timestamps and discontinuity flags, so a test can say nothing about how much audio came through.

In the test harness, `PadPair::StartStream` pushes a stream-start event and then a TIME segment offset by `kOffset`. `PushAtStreamTime` pushes a bare `gst_buffer_new()`. `Collect` stores only the PTS and the DISCONT flag in `Received`. An element that clips by samples needs caps to turn bytes into time, and it needs real payloads to trim. So with the current helpers, any test of "end on the piece that reaches the stop, and deliver the range to the sample" has nothing to measure.

I'll give `StartStream` an optional caps argument and send a caps event between stream-start and segment, which is the order GStreamer expects for sticky events. `gst_event_new_caps` does not take ownership, so the helper unrefs the caps afterwards, and callers can hand over a freshly built `gst_caps_new_simple`. `PushAtStreamTime` gets an optional byte size. When it is nonzero, it allocates and zero-fills the buffer so the contents are deterministic. When it is zero, it keeps the empty buffer as before. `Received` gains the buffer size, taken in `Collect`. Defaulting both new parameters leaves the existing tests' calls unchanged.

The new test sends mono F32 audio at a rate of 1000 in half-second pieces from 0 to 2.5 seconds. It expects exactly one end of stream, and received timestamps 1.0 through 2.5. The summed sizes must equal four half-seconds of bytes, which is the range's two seconds to the sample. The last piece probably ends right at the stop, so this pins down that end-of-stream fires on that piece rather than on a later one. Whether the clipper itself needs to change to pass still needs a look.